When the burner writes its results or error messages to a pipe or terminal that has stopped reading, it can hang at exit, holding the boxes' ports. It should give up after a short wait and still exit with the right status. A run stopped by a signal exits with one generic "interrupted" code, so scripts cannot tell SIGINT from SIGTERM, SIGHUP or SIGQUIT; it should exit with the usual 128 plus the signal number. The JSON result should also say when the run started and ended and which device paths were used, and keep only results on standard output.

Today every piece of output goes through stdio. print_error calls fprintf on stderr. The progress display gets the stderr FILE* and checks isatty(fileno(stderr)). run_boxes and run_info_mode fputs their text to stdout and then fflush. If the reader of stdout is a pipe that has stalled, or a terminal paused with flow control, that fputs or fflush blocks and never returns, and the process never exits. For a tool driving several boxes at once, a hang at the final report is the worst place for one.

I want every write to have a deadline. A bounded writer on raw file descriptors does that: write what fits within a given number of milliseconds, then drop the rest. Results on stdout get kResultWaitMs. Error lines get kMessageWaitMs. The progress display moves to STDERR_FILENO with its own waits: a frame is dropped at once if the terminal is busy, and plain lines wait a little. I am not keeping FILE* and adding a timeout around fflush. stdio buffering hides how much was actually written, and a partly flushed buffer left behind would block again at exit. With raw descriptors, print_error builds the whole "tvbox-burn: ..." line first so it goes out in one write.

The signal handling has the same coarseness. ModeHooks carries a single atomic interrupted flag, and run_boxes and run_compare_mode map it to kExitInterrupted. I am replacing the flag with signal_exit_status, which returns 128 plus the stop signal, or 0 when none came. Callers then read it as "if a signal came, that is the status." In run_boxes this still overrides the box-failure status, as the flag did.

The JSON summary changes along with this. json_summary now takes one record, not three loose arguments. run_boxes stamps record.started before any box starts and record.ended only once the boxes are done. It also fills in the chipset facts, the ports, the exit code, and the device path of each named port through port_device_path. The rule that stdout carries results alone stays: in JSON mode the human summary goes to stderr and only the JSON goes to stdout, both through the bounded writer.

Two smaller moves come with it. Opening a box's line leaves this file. open_line used open_programming_line and strerror directly, and it becomes the hook's open_line, which returns an empty string on success or the reason on failure. work_on_box logs that reason in bold red and marks the box done as failed, as before, and a test can now fake a port that refuses to open. The section tests also stop using kChooseFlash and kChooseOsd and use section_flag(Section::Flash) and section_flag(Section::Osd), to match the shared section table the option parser now uses. read_mode_usage's mask has to be rebuilt the same way, so pic and rusfont are still refused for reads. The header's ModeHooks changes, so whatever builds ModeHooks still needs a look to set the two new members.

Tests should pin down several things. A full or unread stdout pipe must not stop run_info_mode or run_boxes from returning. The exit status must be 128 plus the signal when signal_exit_status reports one, in both burn and compare modes. The JSON must hold started, ended, devices and exit_code, and stdout must hold nothing but it. A failing open_line hook must produce a failed box with its message in the log. Finally, --backup with pic or rusfont chosen must still get the "reads back only flash and osd" refusal.